When the program runs in English, the settings dialog still shows German: the window title, group boxes, labels and buttons are German. When a value is refused, the message is German too and quotes German captions. This covers a bar length of 0, an empty step, a non-numeric move step, an edge tolerance of 256 and a hotkey used twice. The notice about hotkeys that another program already holds is also German. With English selected, the dialog and all of these messages should be in English, naming the English captions and keys.

Today the settings rules keep one German caption for each colour button and hotkey field, for example "Lineal nach oben verschieben" and "Markierung setzen". The dialog rows carry single German texts such as "Farben" and "Standar&d...". The messages from CheckSettings and HotKeysNotRegisteredMessage are built from those captions, so they can only be German whatever language is set. I plan to give every caption and control text a German and an English form, and to choose between them through the current UI language when the text is read. That means the captions become callable, as in Caption() and caption(). The message templates, such as the whole-number one that WholeNumberMessage fills with the caption and the maximum, also move into a shared texts place with both languages.

I don't want to translate the finished string after formatting. Messages combine a template, a caption and a key name, so each piece has to be chosen on its own. The key name matters as well: in English the shortcut has to read "Ctrl+Shift+A" or "Ctrl+Alt+Up" and not use the German modifier words. The shortcut text code probably needs a look for that.

The tests have to pin down the exact English sentences. That means the decimal bar length refused at 0, the whole-number ranges 0–100 and 0–255, the duplicate-hotkey sentence naming both fields, and the not-registered list with its CR-LF layout. Since the UI language is global, the unit test has to set it back to German at the end. An end-to-end test should open the dialog with Language=en, check that no control text looks German, and check that the tolerance refusal comes up in English.